Taking the items of a list page is slower than it needs to be. Each item record holds dozens of strings, and every record a reader produces is copied whole at least once more before it becomes the current item. On long seller lists and searches that follow many pages, this shows up as wasted time for no benefit. I want each record handed from the reader to the current item without being copied. What gets recorded must not change at all: the same fields, the same category path, the same skipping of items already seen, and the same counts.

Today `TakeItems` receives its entries as a `const std::vector<ListEntry>&`. For every entry it takes, it copies `entry.record` into a local `ItemRecord`, fills `CategoryPath` on that copy when `entry.categoryIds` is set, and moves the copy into `StartItem`. `StartItem` takes its record by value and moves it into `run.record`. `ScanResultItems` and `ScanSellerItems` pass the temporary from `ReadLineItems` straight in, so the vector is thrown away right afterwards, yet every record in it still gets copied. A record holds 41 strings, so that copy is the real cost.

The fix is to let `TakeItems` own its input. It will take `std::vector<ListEntry>&`, write the category path into `entry.record` itself, and move that record into `StartItem`. `StartItem` becomes `ItemRecord&&` so that no caller can quietly pass a copy again. I considered taking the vector by value, since the scan functions could then still pass the temporary. That would hide the move at the call site. A non-const reference with a comment saying the records are moved out makes the side effect plain. The two scan functions then need a named local vector. In `WalkListPageAt`, `reading` has to stop being `const` so that its items can be handed over. That call into `TakeItems` probably takes `reading.items`, and it needs a look to confirm nothing reads those records after the call.

For edge cases: entries skipped through `fresh` are never moved from, so their records stay whole, and only the `withId` count touches them. Entries after a break on `itemTotal` or `StopRequested` are also left intact. The moved-from records are only valid-but-unspecified, so any later use of the vector must not read them. Within this file, `TakeItems` reads `run.record[AuctionId]` after the move, never `entry.record`, which is correct.

The same waste exists upstream in `ReadLineItems`. It builds a `ListEntry`, assigns it the record returned by the parser, and pushes it back, which is one more move of all the strings plus any reallocation moves. I will reserve `most` slots, emplace an entry, and have new `ReadListingItem` and `ReadSellerListingItem` fill its record in place. A stopped item then has to be popped before the break, so a cancelled item never appears in the list. The existing `Parse…` functions can stay for other callers.

Tests should show that the output is identical to before. That means the same records and field values for result and seller lists, `CategoryPath` filled when category IDs are present, the same return count including items passed over as already seen, and the same behaviour when the item total is reached or a stop is requested mid-list. A cancelled parse must leave no partial entry behind.